When a value entered for an area field in m2 is out of range, the slip hint rarely points out that the user probably typed it in cm2 or mm2. Those are the most common mistakes for areas. For m2 fields, the hint should check those readings first so that the likeliest suggestion appears.

typed_slip first checks whether the value was swapped with a typed neighbour. It then walks the fixed kSlips table. For each Slip it scales v by s.factor, skips the entry when v or the result is zero or the result is out of range, and builds a message from the first entry that fits (the unit branch uses s.unit). Because the table is the same for every unit, an area in m2 gets the generic candidates in their generic order. The cm2 factor of 1.0e-4 and the mm2 factor of 1.0e-6 are probably either not in kSlips or sit behind entries that match first.

Rather than adding area factors to kSlips, which would affect every unit, I'll build a local vector. When r.unit equals "m2" it starts with {1.0e-4, true} and {1.0e-6, true}, then adds all of kSlips. Other units keep exactly the old order. Both leading entries are unit slips, so their wording comes from the existing s.unit path. That needs checking for how it names cm2 and mm2. A test should show that an m2 value of 250000 is suggested as cm2, that an mm2-scale value gets the mm2 reading, and that non-area units are unchanged.